A live internet radio stream that loses its connection only tries to reconnect for a limited time, and after that it is gone. When the network comes back after an outage, or the computer wakes from sleep, the stream sits through its back-off or its read time-out before it tries again. The app has no way to tell it to retry now. There is also no public way to ask whether a stream's connection is currently delivering audio. We want four things. Stations should be able to retry for as long as the stream is open. The app should be able to say "the network is back" and get an immediate retry. The app should be able to query whether a stream is connected. Any cap on the reconnect window should be documented.

Today BASS_CONFIG_NET_RECONNECT takes milliseconds from the drop, with 30000 as the default and 0 meaning never, so any finite setting eventually gives up on a station that is down for a while. BASS_StreamGetFilePosition only understands BASS_FILEPOS_BUFFERING and fails with BASS_ERROR_NOTAVAIL for other modes. An app therefore cannot see whether audio is actually arriving. It also cannot influence when the next reconnect attempt happens.

I'll reserve 0xFFFFFFFF as a "forever" value for the reconnect config, give it a name, and document that ordinary values are capped at an hour. I prefer that to letting callers pass a huge number of milliseconds. I'll add a connected mode to the file-position query. It returns 1 while some audio came within the last second, and 0 while the stream reconnects, has ended, or has gone silent.

The new BASS_NetReconnectNow call fails with BASS_ERROR_INIT when there is no output, and otherwise nudges every stream's network side. A nudge skips the rest of the current back-off. It also treats a connection that delivers nothing within a second as dead, rather than waiting out the read time-out on a socket that may have died during sleep. The call must be callable from any thread and must return at once.

Retrying forever raises a risk. A server that accepts each connection and closes it straight away must not cause a storm of requests, so the back-off has to keep growing. Tests should pin down several things:
- the back-off steps of 0.5, 1, 2 and 4 s against such a server, meaning four attempts in the first 8 s;
- an immediate new request after BASS_NetReconnectNow during the back-off;
- with playlists enabled, a reconnect that gets a 404 moves on to the next mirror without firing an END sync.

A benchmark that uses nftables to drop the station's port for longer than the read time-out would also show the gain from BASS_NetReconnectNow.